When several sheets of a file are appended as blocks into one joined sheet, any formula that names another sheet of the same file, or a range past its own block, ends up pointing at the wrong cells once the blocks land. The results look plausible but are wrong. After all of a file's blocks are in, such formulas should lead to where the named cells actually landed. Where that is impossible, they should keep the values they showed. The caller should learn, per sheet, how many formulas were kept that way, and whether recalculating would fetch data from other computers. This must work for the sheet mover job too.

Right now the sheet mover job reads its arguments, walks the requested sheet numbers (all of them if Take is empty), and pastes each sheet's block into the target sheet at decision.Row. It records one outcome per sheet, advances place.NextRow, and returns names, end columns, end rows, rows and outcomes. Nothing repairs formulas after the paste. A reference into a sibling sheet, or past the copied block, keeps naming whatever now sits at those addresses in the joined sheet.

The repair cannot happen sheet by sheet inside the loop. A formula on the first sheet may name cells of a later sheet that has not landed yet, so its target row is unknown. For that reason I collect every pasted sheet as a PastedSheet, holding its 0-based number in the file, its target row and the whole block. After the loop I call blockreferences::KeepBlockReferences once for the whole file, passing the source and target documents. The dispatcher path in SheetAppender builds the same list and calls the same helper through UnoOfficeSuite, so both paths share one implementation. I considered the existing external-references keeping code, but it works per block, and the problem here is between blocks.

Calculation needs care. Some formulas would pull data from other computers when recalculated, so the caller passes a new MayCalculate argument. SheetAppender sets it to !reachingOut_ and ORs the returned ReachesOut into its own flag, so once a file reaches out, later files are not calculated either. The result lists NotJoined and Uncalculated counts, but only pasted sheets have entries. I walk all sheet numbers, skip those whose outcome is not Pasted, and take the next entry for each pasted one. The other sheets get zeros. This depends on the helper returning exactly one entry per pasted sheet, in order. The protocol constants MayCalculate, NotJoined, Uncalculated and ReachesOut have to exist in the protocol header. The reader in MoveSheetsByJob probably has to fill MovedSheet::Kept and SheetsMoved::ReachesOut from them, and SheetAppender reports the kept values per sheet.

Tests should pin down several things. A formula naming another sheet of the file should lead to that sheet's landed rows after joining. A range running past its block, or into a sheet that did not fit, should count as NotJoined for the sheet that holds the formula. A file where some sheets are DoesNotFit should still map the counts to the right positions. When MayCalculate is false, formulas that need calculation should be counted as Uncalculated and keep their shown values. ReachesOut should be reported when a block fetches from elsewhere.